When a second receipt keeper is created on a report that already has one and is then destroyed, the report is left with no listener. The main window's keeper then stops hearing about loads and saves, so receipt ties can drift. When the second keeper goes, the first should be listening again.

Today the CReceiptKeeper constructor makes itself the report's listener through SetListener(this). The destructor, if the report still points at it, sets the listener to nullptr. That works when only one keeper ever exists. But if a keeper is created and dropped while the main window's keeper is live, the window's keeper is silently cut off. It then misses ReportLoaded and ReportWriting and stops carrying ties across saves. I will record the report's listener at construction in a new previous_ member and hand that back on destruction, keeping the existing check that the report still points at this keeper.

A full list of listeners on CExpenseReport would allow several at once. That touches the report class, though, and the report only has room for one listener. Restoring the previous one only holds if keepers go away in reverse order. If they are destroyed out of order, previous_ could name a keeper that is already gone. So I will document in the header that one keeper follows a report at a time and that screens share the main window's keeper. Callers that build their own keeper probably need a look. A test should create a keeper, create and destroy a second one on the same report, and check that GetListener returns the first again.